The I/O benchmark's timings include the recorder's own overhead, not just the tool's work. Every read, write, seek and size query is stamped with a clock reading, and the step log can reallocate as it grows during the timed run. Both costs scale with how many file calls the tool makes, so they blur the numbers we compare across rounds. The recorded end time and the step sequence should stay exactly as they are now, but the measurement should reflect the tool rather than the instrumentation.

Right now `recorder` wraps every `platform::services` file call. `read_file`, `set_file_pointer` and `get_file_size` push an `io_step`, and they, along with `write_file`, also pass their result through `note`, which sets `last_call` to `clock_type::now()`. Open and close go through `note` too. That means every read or seek pays for a clock query inside the timed region. On top of that, `steps` is cleared at the start of `run_tool` but not reserved, so `push_back` can reallocate partway through a run.

`last_call` only has to mark when the run's file activity ends, and the run's last file call is the final close. So I only need to stamp opens and closes. I'll stop calling `note` from read, write, seek and size, and return the real results directly. Three of those calls still push their steps, so the recorded sequence stays the same. I'll write a comment on `note` explaining why only open and close update the time. I'm keeping opens stamped because it costs little and keeps the two ends of a file's life together. For the log, I'll reserve a fixed capacity (`1 << 20` entries) right after the clear in `run_tool`. That should be more than any run records, so it never grows while the clock runs. Reserving on the same static `recorder` each run is harmless once the capacity already exists.

One edge case is a run whose last file activity is a read or seek after the final close. That would be a misuse that the recorder doesn't check for. A test should confirm that the step sequence for a run is unchanged and that `last_call` matches the final close. It should also check that a full run's step count stays under the reserved capacity, so the no-growth assumption holds.